The configuration window's captions, such as the title, "Port Setting", "Open", "Connect", "Apply" and "Clear", never reach translators. The code asks for them at runtime under the "cloudConfiguredClass" context, but the string extraction tool probably does not collect them under that context, or at all. The catalog therefore has nothing for them, and the window stays in English even when a language is chosen. The window's texts should be extracted under the same context they are looked up in, so that a translation can supply them and the window shows in the chosen language.

Right now retranslateUi passes every caption through a small tr() function in the file's anonymous namespace. That function forwards to QCoreApplication::translate with the context "cloudConfiguredClass". At runtime the lookup is correct. The trouble is extraction. lupdate treats any tr("...") call as a class-scoped tr and infers the context from the code around the call. Here that code is a member of Ui::cloudConfiguredClass, a class with no Q_OBJECT. So lupdate probably files these strings under a different context, or complains and skips them. It cannot know that the helper hard-codes "cloudConfiguredClass". What gets extracted then does not match what the window asks for.

The simplest fix is to write out each lookup the way uic writes generated forms, with QCoreApplication::translate("cloudConfiguredClass", "...", nullptr). lupdate reads that form literally, context included. Once no code calls it, the helper can go. I could instead register the helper with lupdate through a -tr-function-alias option. That puts a build-configuration requirement on anyone who runs the tool, and the explicit call keeps the context visible where it is used. I could also give the form a Q_OBJECT class and a real tr(), but that drags in moc for a plain UI-building file. I'll leave a short comment explaining why the calls are spelled out, so no one later folds them back into a helper.

The source texts stay exactly as they are, so any catalog entries keyed on them still match. The old helper passed n as -1. The three-argument call uses the same default, so plural handling does not change. I need to make sure nothing else in this file still calls the local tr() before I delete it. The window's other strings, such as accessible names and error messages, live in the window class and use its own tr() or QT_TRANSLATE_NOOP under "cloudConfigured". That is a separate context, and it is fine as long as the catalog carries both.

A test should load a translator that provides an entry for, say, "Open" under "cloudConfiguredClass". It should then build the window, call retranslateUi, and check that pushButton_Open shows the translated text. Ideally I would also check that running lupdate over the sources yields these entries under that context.